The association rules dialog lists the rules only as "Rule 1", "Rule 2" and so on. To see a rule's text, support or confidence, the user has to click each entry one at a time. With many rules there is no way to find the strongest ones or compare them at a glance.

The dialog should also show every rule in a table with its antecedent, consequent, support and confidence. Sorting by support or confidence should order the rules by their numeric values. Picking a row should show that rule in the detail fields.

Today the rules visualization dialog fills a QListWidget with "Rule N" labels. ShowRule writes the selected rule's text, support and confidence into read-only fields. A shared sortable table of rules is being added for both the tree rules viewer and this dialog. The dialog needs a table showing all rules, with sorting by the real figures rather than the formatted text, and a selected table row has to drive the same single-rule view as the list. Values printed with six decimals would mostly sort the same as text, but a sort key taken from the number itself is more honest. That is why the table is fed display text together with the numeric value.

The catch is the mapping back. Once the table is sorted, a row index is no longer a rule index. The test therefore has to ask the table which rule each row holds, through RuleAt, rather than assume the order. Selecting a row should set the list's current row, which in turn fills the fields. ShowRule also tells the table about the chosen rule, so the two stay in step. I still need to check that this round trip does not loop.

In the existing extract-rules test I will extend the modal callback. It clicks the confidence header, which is column 4, then records the rule index of every row. It then selects the last row and reads ruleText. The assertions should check four things. There should be one row per rule. The confidences should not decrease down the table. The first and last confidences should differ strictly, which shows the sample data really exercises sorting. The shown text should be the text of the last row's rule. This needs the rules table header and a ClickHeader helper in the test support.